Saving a file atomically currently gives the result exactly the mode the caller asks for. The user's umask is ignored, and whatever the replaced file had is discarded. A team's shared 0660 file comes back with the caller's mode and, probably, the saving user's own group, so colleagues lose access after one save.

The wanted behaviour:
- A new file gets the requested mode less the umask, as open(2) would give it.
- A replaced file keeps its mode, and its group where the user is allowed to set it.
- A file asked for as private (0600) is never readable by group or others, whatever it replaces.

Today WriteFileAtomically writes to a temporary file beside the target, gives it `mode`, flushes it, renames it over the target and flushes the folder. The existing test, TheFileGetsTheModeAskedFor, pins that down: after saving with 0600 or 0644, the file's permission bits equal that value exactly. Nothing about the file being replaced survives. The temporary file is a fresh inode, so its group is probably whatever the saving user gets by default. That is the root of the complaint: a shared file loses its group and its 0660 the first time anyone saves it.

I want three rules. First, a new file is created the way open(2) creates one, so it gets `mode` less the umask. Callers that don't care pass 0666 and get what any of the user's files would get. Second, a file that replaces another takes the replaced file's mode and, where the user may give it, its group. Third, `mode` is also a ceiling: any class it gives nothing to (group, others) ends up with nothing. That keeps a private 0600 request private even over a 0644 or 0666 original. The ceiling must apply from the moment the temporary file exists, not be fixed up after the rename.

I considered the two simpler options the current code suggests. Always forcing `mode` is what breaks shared files today. Always copying the old mode would let a credentials file inherit 0644 from some earlier careless write. Combining the old mode with the per-class limit of `mode` covers both. Copying the group has to tolerate failure when the user isn't in the replaced file's group; in that case the save still succeeds. The header comment describing the function has to change to say all this instead of "gives it `mode`".

The edge cases I want the tests to cover:
- A read-only 0444 original stays 0444. The rename only needs the folder to be writable, but the content must already be written through the open descriptor before the mode is narrowed.
- Umask 077 over a team's 0660 still yields 0660, because the replaced mode wins over the umask.
- Umask 000 with a 0600 request, new or over 0666, yields 0600.
- Umask 002 on a new file yields 0664, and 022 and 077 yield 0644 and 0600.

I'll rewrite the mode test as a table of cases. Each case removes the file, optionally creates an "old" file and chmods it, sets the umask, saves, restores the previous umask, then checks the mode (printed in octal on failure) and that the content reads back as "{}". The umask is process-wide, so it must be restored right after the call. A separate test checks the group is kept. It chowns an existing file to another group and saves over it. As root any gid will do, so it uses 4242. Otherwise it looks through getgroups for one that differs from the effective gid, and skips if the user has no second group. It then expects st_gid to be unchanged after the save. That needs <algorithm> and <optional> in the test file.